The test asserting that an unreadable stored rate ("'mil'", "1e30") in ta_cotizacion.moneda2 yields no rate can no longer set those values, because the store now rejects them on money columns. The test must still cover files written before that conversion.

The test ObtenerCotizacionGivesNoRateForAStoredRateItCannotRead goes through cases. For each one it runs an UPDATE that writes text such as 'mil' or a number such as 1e30 into ta_cotizacion.moneda2, then checks that ObtenerCotizacion ignores or aborts as expected. The store now converts whatever a statement writes to a money column. The trigger names, dinero_ta_cotizacion_moneda2_a and _m, suggest it does this with triggers that run on insert and modify. With those in place the UPDATE is refused, so the test can't plant a bad value.

Such a value can still exist in a file written before the conversion was added, so the reading side still has to handle it. The simplest approach is to drop both triggers on that column before the loop. That brings back what an old file looks like without changing how the store is built. I'll put a comment saying why. I'll leave the case table and the expected answers as they are. I'm inferring the trigger names from the column name, so I need to check them against what the schema actually creates.